After a big import, the viewport freezes and gives no sign of what is happening. Building each object's drawing form already runs on its own thread, but pushing the finished forms to the GPU still happens all at once, so the window stalls for a while with no progress shown. The user also has no way to give up on a slow import. What is wanted: the window stays responsive while the GPU copy runs. The status bar shows how far the view has got and offers a way to stop it, which also undoes the import. An object must never be drawn half copied.

Today the viewport starts a worker thread in StartPreparing that calls render::PrepareMesh for each object missing from the cache and pushes the results into made_ under madeMutex_. When the worker finishes, TakePrepared moves the forms into the cache, marks the scene for upload and emits sceneReady once no worker is left. Preparing() reports only whether the worker thread is joinable. The actual GPU upload then happens in one piece on the GUI thread. For a large mesh that single step blocks input and painting. Nothing tells the user how far along the view is, and nothing lets them stop it.

I plan to split the upload. StartUpload makes the GPU buffers and begins the copy. A zero-interval uploadTimer_ then calls UploadSlice once per turn of the event loop. Each call makes the context current and asks the renderer to copy a fixed number of bytes, set by uploadSliceBytes_, which defaults to sixteen megabytes per slice. This keeps everything on the GUI thread, where the GL context lives, and avoids shared contexts or a second upload thread. The event loop gets a turn between slices. I will also pass a progress callback to PrepareMesh. The worker writes preparedPermille_, an atomic weighted by each object's triangle count plus one, so empty objects still count. The callback returns false once stopWorker_ is set, so a cancel also interrupts a long PrepareMesh part way through. A progressTimer_ polls that value and emits preparationProgress. Making the forms takes most of the percentage and copying takes the rest, ending at 100. sceneReady should fire only when the last slice lands, not when the worker ends.

There are several edge cases. Busy() must cover both the worker and uploading_, because Preparing() alone no longer means everything is shown. The renderer must not draw an object until its whole form is on the GPU, or a partly filled buffer could be drawn. A fresh scene change while copying has to restart cleanly. CancelPreparation stops the worker and the timers, and the objects it skipped stay unshown until the scene changes again. The main window needs a progress bar and a Cancel button in the status bar. Cancel should undo the import, which probably means keeping an edit count so it knows the import is the latest entry in history. SetUploadSliceBytes clamps to at least one byte so tests can force many tiny slices without ever stalling.

The tests should import a generated grid with a very small slice size. They check that the viewport reports Busy and that progress arrives in non-decreasing order and ends at 100. While progress is past the making share but the copy is unfinished, the centre pixel must still be backdrop. Once Busy clears, the object must be drawn. A second test clicks Cancel mid-way and expects Busy to be false, the button hidden and the scene empty, then checks that redo shows the object again.